Error messages from the disk transfer code (failed reads, writes, read-backs and flushes of a target or stored disk) take their errno description from `strerror`. Some of these messages are built on the chunk pipeline's worker threads, which probably run at the same time. If `strerror` shares one buffer between threads, a message can come out garbled or carry another thread's error text. That makes restore and backup failures hard to diagnose. Every errno text in these messages, and in the matching helpers elsewhere in the agent and the simulator, should come from one shared routine that each thread can call on its own.

In this file, errno is turned into text in five places. `StoredDiskFile` does it when the dup of the stored disk fails. `ReadBack` does it when re-reading a chunk fails. `WriteChangedChunksByDigest` does it in two places inside the lambdas it hands to the pipeline, for a failed `WriteFully` and for a failed `ZeroRange`, and once more after a failed `fsync`. The two lambda cases set `why` on whichever thread runs the chunk step. Parallel steps failing together, for example on a disk that has gone away, could then call `strerror` concurrently. The text they get back may not belong to their own errno.

I want one project-wide helper, declared in host/ErrnoText.h, rather than calling `strerror_r` inline at each site. The GNU and XSI forms of `strerror_r` differ in return type and meaning, so each call site would need its own buffer handling. A single function that returns a `std::string` fits straight into the concatenations these messages already use. The same helper also serves the sibling files: the pipeline and open/checksum code, the verification and chunked-restore code, and the simulator's `Errno` wrapper. Whether the helper really avoids shared state, and what it prints for an unknown code, still needs checking where it is written.

Each message keeps its wording. Only the source of the errno text changes, so existing matchers on the prefixes stay valid. One thing I keep in mind: errno is read as an operand of the same `+` chain that builds the surrounding strings. That was already the case with `strerror`. Capturing the code first could be worth a separate look, but it is not part of this change.

A test should make a write or read fail at a known offset, for instance on a descriptor that is closed or read-only. It should then check that the error string names the target, gives that offset, and ends with the expected description for the errno. A second test should drive several pipeline threads into failure at once and check that each message's text is complete and matches its own error.